When building with several menus, `corvale build` keeps every menu fully loaded, pictures included, from the first check until the end of the build. It holds them only so it can warn later about missing needs. With many or large menus this wastes memory for the whole copy step. The build should hold only what it needs at each stage. The missing-need warnings must stay the same.

Today RunBuild calls ProbeMenu on each menu argument and runs MenuProblem on the result. It then pushes every MenuProbe into a vector that lives for the whole function. After WriteAutorunFiles, it points each PackedMenu at probes[i].menu so that FindMissingNeeds can scan the buttons' commands. A probe probably carries the decoded pictures too, so all of them stay in memory through the copying, though the later check only cares about commands. I'll make the probe a temporary that is used only for MenuProblem and then dropped. For the check, I'll read each menu again through core::ReadMenuForCheck, which I expect to skip the pictures.

The re-read documents go into their own vector, and PackedMenu stores a raw pointer into it. So I reserve menus.size() up front, because a reallocation would leave the earlier pointers dangling. A menu that fails to re-read, for example because it changed on disk mid-build, is simply left out of the check and no error is raised. That seems acceptable for a check that only gives warnings. A test should confirm that a build with several menus still prints the same "warning:" lines for missing needs, and that every packed entry points at the correct document.